The ΔT computation converts days to Julian centuries with a bare literal 36525, which duplicates a value the astronomy code should define in one place. Use the project's shared epoch/time constant instead, so that every routine relies on the same definition of a Julian century.

DeltaTHours computes t as (jdUt - kDeltaTEpoch) / 36525, where the comment calls t Julian centuries from 1800.0. The number is correct, but it is hardcoded here. If other code expresses centuries the same way, drift or typos could creep in. The project has a shared header, astronomy/Epochs.h, that probably already defines DaysPerJulianCentury. So I'll include that header and divide by the named constant. I won't add a file-local constant, because a local copy would just be another duplicate, and that is the problem I'm removing.

The arithmetic should not change, provided DaysPerJulianCentury is a double (or at least a floating-point value) equal to 36525. I still need to check its type and value in Epochs.h, and check that it lives in the velmora namespace or is otherwise reachable by its unqualified name. A test should pin DeltaTHours output at a few dates, both inside and outside the 1620–2010 table range, so any regression shows up.